The end-to-end scan tests build the report blocks they expect with a helper that formats and escapes fields much the way the server does. If both get the same spacing, escaping or field order wrong, the tests still pass, so they do not really check what a host reads off the pipe. Each test should spell out the exact block it expects, byte for byte. Helpers that tests already use privately, such as the server banner and file, folder and substring-count utilities, should be shared from the one support unit so that each test file does not repeat them.

Right now the support header declares a Report struct, JsonEscape and ReportBlock. Tests fill in a Report and ask ReportBlock for the text. PlainAnswer and PlainAnswerAfterFlush also take a Report. The trouble is that the expected output comes from code that mirrors the server's formatting. The column alignment, the odd spacing in lines like "wantsMidi" and "numOutputs", the "x64" platform line and the shells section all get produced twice by similar logic. Agreement between the two proves little. I want the expected blocks to be literal text in each test, so the test says exactly what a host reads. So the struct, the escaper and the block builder go away. PlainAnswer and its flush variant take the finished block as a string and append it after the load, probe, close and free lines.

Writing the blocks out by hand is more verbose: the samples test ends up with a full constant for the effect, synth, shell and each shell child. That verbosity is the point. A reader can check a literal against a host's parser without reasoning about a builder. I keep the plain log-line builders (Info, Warn, Error, LoadLines and the others). Those lines are one tag plus text, and they carry no formatting a test could get wrong together with the server.

The implementation file has helpers that other test files need. These are WriteWholeFile, ReadWholeFile, the Banner string, and a static RemoveTree, all of which are now file-local. I make them public in the header and add Exists, ListFolder and CountOf. ListFolder returns the names sorted and without "." and "..", so callers can compare listings directly. ListFolder and RemoveTree should accept a folder with or without a trailing backslash. A small separator helper handles that, so callers do not have to remember which form to pass. RemoveTree recurses into subdirectories and removes the folder itself at the end. I need to check that TempFolder's cleanup still calls it correctly once it is no longer static. CachedFlush becomes a literal string rather than something built by calling Info during static initialization. That way it does not depend on initialization order, and it is written out the same way the report blocks are.

MaskModuleHandles stays, but I am defining its contract more tightly and exposing the replacement text as a named constant, "<module>". Tests can then build expected text against the constant instead of repeating a magic word. Only a "Looking for entry point in module" line whose handle is exactly 16 upper-case hexadecimal digits gets masked. A short, lower-case or otherwise malformed handle is left as is, so the comparison fails and the bad output shows up. The old placeholder was "HANDLE". Any test that compares against that word has to change.

Beyond this header, every caller of ReportBlock or of the Report form of PlainAnswer needs updating. That probably means the samples test, the shell test and others I still need to find. The shell duplicate-id test no longer needs a separate find for the shells section, because the full literal already contains it. Any test file that kept its own copy of the banner or the file helpers should switch to the shared ones.

The tests should pin down the exact bytes of each report block, including the empty-string fields, the zero id "00000000", and the shells map listing a repeated id only once under its first name. For the masking, one case should check that a proper handle becomes the placeholder, and another that a malformed handle comes through unchanged.